The grid tests, along with the grid implementation and the keyboard and test-driver helpers, don't follow the project's formatting style. Several lines run past the column limit. Access specifiers and `case` labels sit at the wrong indentation. Trailing comments and table initializers are ragged. Short bodies are crammed onto one line. This makes diffs noisy and the code awkward to scan, and a formatting check would flag these files. I want these files to match the agreed style exactly. Behaviour, test data and test order must stay the same.

In the grid test file, `public:` and `protected:` in `TTestGrid` sit flush at column zero. Several statements are too long for the column limit: the `Options()` expectation in `DefaultsOfTheClassicGrid` and the one-line `Rows[]` table in `GeometryAndPicking`. The trailing comments on the pixel checks in `PaintsFixedSelectedAndPlainCellsWithLines` are hand-spaced and don't line up. The same drift shows up elsewhere: the `GridOptionNames` list is ragged, and the `.Set("Options", ...)` registration and the single-line `for` loops in `VisibleRowCount`, `VisibleColCount`, `SetColCount` and `SetRowCount` all overflow. The `switch` statements that map between virtual keys and Qt keys keep `case` at the same indent as `switch`, with the `return` on the same line. Bodies like the destructor `~TMessageBoxAnswers` and `ClampTopRow` are one-liners.

The cause is simply that this code was written without the project's formatting style being applied. The fix is mechanical reformatting. Access specifiers get a two-space indent, and `case` labels are indented inside `switch`, each with its `return` on its own line. Long argument lists, conditions and loop bodies wrap. Single-statement function bodies expand onto their own lines. Array initializers and trailing comments are aligned into columns.

I'm letting the formatter lay everything out rather than hand-tuning. I could fence the test tables off from formatting so their current grouping survives. That would leave exceptions that every later edit has to respect, though, and the aligned grid the formatter produces reads well enough. Hand-wrapping a few lines would also be fragile, because the next automated pass would rewrite them anyway. Whatever the formatter emits should be the source of truth.

The tables need the most care, because two of them are order-sensitive. The arrow-key table drives a sequence of key presses whose expected `Col`/`Row` values depend on the state left by the previous row. The formatter only regroups the entries across lines. The order must stay VK_RIGHT, VK_DOWN, VK_RIGHT, VK_DOWN, VK_LEFT, VK_UP, VK_UP, VK_END, VK_HOME, with the same triples. The six picking rows in `GeometryAndPicking` keep their order and values too. In the key-mapping switches, the fall-through pairs must stay adjacent so they still share one `return`: Key_Tab with Key_Backtab, and Key_Return with Key_Enter. In `SetColCount`/`SetRowCount`, the erase-or-advance expression just moves onto its own line as the loop body. Its semantics don't change.

The other files already named need the same treatment: the grid implementation, the test driver's `QtKey`, `PressKey` and hook-restoring destructors, and the Qt-to-virtual-key mapping. Probably more files in the project have the same drift. I'd run the formatter over the whole tree, or at least check the remaining sources, rather than leave a partially formatted codebase.

No new test is needed, since nothing observable should change. The existing grid tests are the check. The defaults, geometry and picking, refused arrow-key moves and painted pixel colours must all pass exactly as before. I'd also confirm that running the formatter a second time produces no further changes. That shows the files have settled into the style and a format check will stay quiet.